The game window is largely silent to screen readers. Its controls are custom-painted widgets without meaningful accessible names or roles, and changes to the water and level readouts are never announced. Blind or low-vision players need to be able to hear what each control is and follow these values as they change during play.

Right now the MainWindow constructor builds every control, wires the Escape shortcut to close the window, and then calls game_->HandleMainWindowCreated(). Nothing in it gives controls accessible names or descriptions. Labels paint their own captions, so assistive technology probably gets nothing useful from them. I'm adding a call to DescribeForScreenReaders(*this), declared in ui/accessibility.h. It runs once, after the Escape shortcut and before the creation event, because at that point every control exists and no input can reach them yet. Keeping the per-control descriptions in a separate unit keeps the constructor readable, and it is better than scattering setAccessibleName calls through widget construction.

The other half is live updates. Label::SetCaption now raises a value-change event when the caption parses as an integer, which covers the water and the level, and a name-change event for any other caption. With no screen reader listening, Qt drops these at once. Tests should pin down number() for numeric and non-numeric captions. They should also check that every control is given a name once the window is built.